When the class score folder sits on a network share that stops answering, the game can freeze. The window then fails to open, finish a game or show tables. A hung share should never hold up the game. Records should be kept locally and reach the class table once the share answers again.

Places gathers what the score code needs: the shared folder, the writer, lock wait and test faults. Every read, stat and write on the shared folder happens directly on the caller's thread. A stalled NFS, SMB or FUSE mount blocks that call indefinitely, and with it the window. Adding a timeout to each call site would scatter the handling. I would rather route every call on the shared folder through one guard, a ShareGuard from scores/share.h, whose Run returns an empty optional when the share does not answer. I hold it in Places as a shared_ptr made by default, so that copies of Places (TableWatch, the writer paths) share one guard. It is then probably one view of whether the share is away, not several.

Other places change too. TableWatch polls a network share instead of watching it. When the share is away, the save result gets an Away outcome. The test should stop a bindfs daemon mid-game and confirm that the window opens, the record is kept per user and shown in the status bar, and that it reaches the class table once the daemon resumes.